Today a sensor is picked out of a Zarr store only with a separate sensor option: `rig.zarr --sensor a`. Handing a tool the group's own folder, `rig.zarr/a`, is easy to do (shell completion offers it), but that folder is not taken for the store and its sensor. Every way of opening a recording should accept it the same way: plain opening, following a store still being written, listing sensors, and the player's help text. Naming the folder together with a different sensor should be refused with a clear reason. A store's root, even one whose consolidated metadata is not yet written, must still count as the store.

Right now `openRecording` calls `isRecordingStore` on the path as given and opens it as a store or a text file. `followRecording` makes the same choice, and `recordingSensors` lists a store's groups or reports a record file. None of them treat a group's folder as the parent store plus a sensor. A path like `r.zarr/a` is a folder that does not end in `.zarr`, and it holds a group's `.zgroup`. That probably puts it on the wrong path, because the store rule accepts any folder holding a `.zgroup`. The result is a group opened as though it were a whole store, or a confusing error.

I want one way to turn a path and sensor into the place that actually gets opened, and I want every entry point to use it. Patching each opener separately would let the rules drift apart. The recording header gets a `RecordingPlace` holding a path and a sensor, and a `placeRecording` function. That function returns the path unchanged unless it is a group's folder. In that case the path becomes the parent store and the sensor becomes the folder's name. If the caller already named a different sensor, it returns `kNoSuchSensor` with the reason "the folder is the group of sensor b: name b or none". `openRecording` and `followRecording` place the path first. `recordingSensors` answers with the single group when placing moved the path. The Python binding gets a small `_group_of`, and the player's usage line for `--sensor` mentions naming the folder.

The hard part is telling a group's folder from a store's root, since both hold `.zgroup`. A group's folder holds `.zgroup` but no `.zmetadata`. Its name must pass `isSensorName`. Its parent must hold `.zgroup` or `.zmetadata`. A store that is still being written has its root `.zgroup` from the start and no `.zmetadata` yet. It stays a store because its own parent is normally an ordinary folder that holds neither file. A trailing separator means the path has an empty filename, so I take the parent path before reading the name. An array's folder such as `a/distance` holds `.zarray` and not `.zgroup`, so it is left alone and falls through to the old handling.

For `recordingSensors`, I only short-circuit when placing succeeds and the path has changed. Otherwise the existing store and record-file logic runs as before. The binding ignores the error code, because it calls with an empty sensor, which cannot produce a mismatch.

The test builds a two-group store with three and five frames and copies it to a folder with `.zmetadata` removed. For each case it checks what `placeRecording` returns, which place it gives, and that the opened source has the placed sensor and the right frame count. It also checks the followed recording's frame count. With no sensor given, it checks that the sensor list is exactly the one group.

The cases are: a group folder, one with a trailing slash, one with a matching sensor, one with a mismatched sensor (which both openers must also refuse with the same error), a group inside the unconsolidated copy, both roots given a sensor, and an array folder. The array folder must stay as it is and must not open as a source.